The JPEG filter never reads the last byte of a stream, so images cut off in their scan data decode differently from djpeg. It should read every byte, and an image whose rows all reach the host should load successfully even if what follows them is damaged.

Today `Decode` pushes the rows into the raster block, returns early on any failure (E_ABORT when a sink stops the load), and then returns whatever `session.Finish()` reports. The comment promises S_OK only when all rows went over and the decompressor finished. Once the stream source hands over the file's last byte too, the codec may meet a marker cut off behind the final scan. Finishing the decompressor can then probably report an error even though every row is already with the host. Failing the load at that point would throw away a complete image.

I still call `session.Finish()`, since the session has to wind the decompressor down. I ignore its result and return S_OK, and I update the comment. Row-time failures and E_ABORT keep returning before this point. The test decode helper has to follow the same rule: an error after the last row still counts as a whole image. Tests should pin down that the stream position ends at the full size, and the expected read sizes. They should also check that a photo cut at 20000 bytes matches djpeg pixel for pixel.